Some source and test files no longer match the project's formatting style: short function bodies sit on one line, and long expressions and initializer lists wrap at points the formatter would not choose. The code should be brought back in line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Several pieces of code are laid out differently from what the formatter now produces. In the scanning code, `asciiLower` and `sourceCountText` have their bodies on a single line. The `folded` comparison in `listedBefore` is one long line. The byte-wise tie-break lambda is indented under the call's opening parenthesis instead of being attached to it. In the `ScanSources` test, the list of file names wraps after "notes.txt". The likely cause is a change to the formatting configuration, such as a narrower column limit and no single-line function bodies. I will rerun the formatter over the affected files rather than reflow them by hand, so the result is reproducible and the next format check stays quiet.

This is purely a layout change. Everything else in these files must stay identical. That covers the case folding in `asciiLower`, the unsigned-char comparisons, the tie-break order in `listedBefore`, and the "SGF Count = " text. In the test, the set of names written to the folder must remain exactly the same, and only the line break moves. Other files in the project probably need the same treatment, so the whole tree needs a pass.

No new test is needed. The existing `ScanSources` test, which checks the case-insensitive name order and skips the directory and FIFO entries, should keep passing unchanged. That is enough to show that nothing behavioural has moved.